The program state and the language loader still use inherited names such as Language_Folder, Language_Name, Text_Table, Enable_Internet, SW_Code, and a function called Load_Language. These names sit awkwardly beside the newer camelCase members like executableFolder and projectOpen(). The same goes for class names such as TFKalidoreFirmWare and TFSoftOptions. Please rename these in the conventional camelCase style across the code and its tests, so the codebase reads consistently. Behaviour must not change: language loading, settings saving and start-up should work exactly as before, and the existing tests should keep passing under the new names.

The ProgramState members mix two styles today. Newer ones are camelCase (executableFolder, shippedLanguageFolder, languageFolders()), while most are underscore-separated capitals inherited from older code (Language_Folder, Language_Name, Language_Version, Text_Table, Program_Folder, Enable_Internet, and more). The free function Load_Language only wraps loadLanguage. It passes state.Text_Table, the language folders and Language_Name, then writes the resulting name and version back into the state. There is no functional problem here, only readability and consistency.

I am doing a pure rename instead of adding camelCase aliases beside the old names. Aliases would leave two spellings for every field, and the inconsistency would simply carry on. Some names should say what the value means rather than copy the old label. Text_Table becomes texts, Last_IP_Address becomes lastDeviceAddress, and Enable_Update becomes updateCheckAllowed, which also avoids a clash with the existing updateCheckEnabled(state) helper. Load_Language becomes loadProgramLanguage so it cannot be confused with the lower-level loadLanguage it calls. Save_Setting becomes saveSettings. The window and dialog classes become MainWindow and SoftOptionsDialog, and the dialog's Language_In_Use member becomes m_languageInUse.

Every user of these names has to change together: the startUp routine, the language wrapper, the options dialog and main window, and the tests that reach into the state. The on-disk formats must not move. Kalidor.xml keeps its tag names such as enable_internet, and the settings test still checks the same file prefix. Qt object names like Btn_OK, L_Sel_Lang and Timer_Update are looked up by string in tests, so they stay as they are. Changing them would be a separate and riskier step.

The tests only need mechanical updates, and they should pin down that behaviour is unchanged. For the language loader, that means checking the chosen name, text 12, the version string (including "NO VER." when the file has no version line), and that loading always starts from the English table. A folder named Italiano.lng must still fall back to English. If the renamed tests pass with the same expected values, the refactor has kept behaviour intact.